The built-in database that is created when there is no ini file needs a fourth table, a history table, next to ALUMNOS, PERIODOS and TABLASC. It should show up in the table list and in its count like any other table. The console tests still expect the old counts and must match what users will now see.

Today the console tests assume the embedded database starts with three tables. On the tables tab the label reads "3 Tablas". After the marked commands create NUEVA it reads "4 Tablas". Once the embedded database also creates the history table, both counts go up by one, to "4 Tablas" and "5 Tablas". The label is built from the same catalogue listing that CargoTablas returns. The catalogue and connection tests now list HISTORIAL between ALUMNOS and PERIODOS.

I could keep the new table out of the list so the console counts stay as they are. But then the label would hide a table that really is in the database, and the catalogue would disagree with what the user sees. So I count it like any other table. This file only needs new expected counts. The rest of these tests should still hold: NUEVA is still found in TBLTablas, the marked query is cleared, and ALUMNOS is still found in the list. What I want to pin down is the exact label text in both states, so that the new table stays visible and counted.